When a user picks a different camera folder for a photo library, originals already saved in the old camera folder stop counting as part of the library. Exporting such an original fails and reports the file as damaged. Originals in any camera folder the library has used should keep working.

Right now exportOriginal accepts an original only if it resolves inside the library folder or inside the store's single current cameraFolder(). Once the camera folder changes, originalPath for an older record points into the former camera folder. That path fails both checks, so we return damage for "the file" even though nothing is wrong. The store now keeps the earlier camera folders and exposes them through files().cameraFolders(), which lists the current folder first and then the earlier ones. Rebuild already walks every folder in that list. So I'll make the export check go through the same list instead of adding a second special case next to cameraFolder().

This also removes the old empty-folder guard, because cameraFolders() leaves out an empty current folder. An export still has to be refused when the path is outside every folder in the list. A test should open a library with camera folder A and store an original there. It should then reopen the library with folder B and export that original successfully. It should also check that a path outside all of the folders is still reported as damaged.